Some servers answer PWD with the folder unquoted, for example "257 /sub is the current directory", so pwd fails today. pwd should accept such replies when the folder can be read without doubt. Separately, a command needs a way to keep other threads' operations, such as a keep-alive SYST, off the connection while it runs. That way the messages it prints quote the replies of its own calls.

FtpLib::pwd currently runs PWD, then uses parseQuotedPath on reply_ and returns false when no quoted folder is found. Servers that print the folder bare therefore make pwd fail even though their reply names a folder. I am putting this in a new parser, parseWorkingFolder, and not loosening parseQuotedPath, because other callers probably rely on the strict quoted form. The new parser takes the quoted form first. It accepts a bare path only when it is unambiguous. "257 /sub is the current directory" gives /sub, but "257 /a b is current" gives nothing, since the folder could be "/a b". Tests should pin exactly those cases, plus quoted folders with doubled quotes.

The second need is a public hold() that returns a unique_lock on the recursive lock_. Because the lock is recursive, the holding thread's own operations still run. Other threads, such as the keep-alive, wait until the command finishes. The header comment on lock_ has to describe this new holder, and the command code, such as the batch runs, probably needs a look to call hold() where messages quote replies.